Every exported function repeats the same argument handling: it binds positional and keyword arguments, then pulls out each period, input series and output series by hand, one call at a time, with its own error plumbing. I want one uniform step that binds and converts every argument in parameter order and stops at the first failure. The series should expose only what the kernels use: the data, the length, whether the memory is contiguous and whether it is writeable. Borrowing must still re-read the array whenever finding the registry runs Python code.

Right now `view_of` copies the raw stride and flags of a snapshot into `ArrayView`. Every consumer then works out the layout for itself. `element_stride` checks that the byte stride is a whole number of doubles, `contiguous_run` accepts the view only when the size is at most one or that element stride is 1, and `OutputSeries::writeable` masks `writeable_flag`. The input and output series keep private `array_`, `parameter_` and `view_` members. Each wrapper calls `extract_input_series` or `extract_output_series` by name, and the period goes through its own extractor.

The kernels only ever ask two questions: is this contiguous, and may I write to it. I will answer both once, in `view_of`, and store the results as booleans. The view counts as contiguous when `size <= 1` or the stride equals `sizeof(double)`, which matches the old `contiguous_run` test. It counts as writeable when the flag bit is set, which is the old `writeable()`. That makes `element_stride`, `contiguous_run` and `writeable()` unnecessary. `view_of` will take the `numpy::Snapshot` directly, so the `refresh` methods and the constructors all feed it the same fields.

For argument handling, I will not add a third named extractor. Both series extractors become overloads of one conversion function, keyed on the type of the target `std::optional`. A variadic binder in the call header can then fold over the targets in parameter order and stop at the first failure. The period gets a matching overload that prefixes the parameter name to an exact TypeError. `InputSeries` gets an out-of-line constructor that borrows the reference, takes the `SharedBorrow` in place and builds the view. Its members become public (`array`, `borrow`, `parameter`, `view`), which lets the converter read `into->borrow.code()`. `OutputSeries` can be built with braces from the object, the parameter and the view.

The registry lookup needs care. `borrow_registry` hid whether Python code ran, so the old code loaded `registry_cell` twice, once to remember whether it was known and once inside the helper. I will load the cell once. Only when it is null, which I mark `[[unlikely]]`, do I call `find_borrow_registry` and take the snapshot again, because imports and attribute lookups may have changed the array. The error wrapping stays the same. If the registry refuses the borrow, the optional is reset before `SharedBorrow::refused` reports it, so no reference outlives the failure. The `SharedBorrow` constructor and destructor move out of line. `locate_borrow` becomes `locate` with an explicit item size, and its base walk starts from the `base` already in the snapshot instead of re-reading the fields. That way the whole location comes from one snapshot.

Several edge cases matter. An array of length 0 or 1 is contiguous whatever its stride. A negative stride, or a stride that is a multiple of eight but not eight, is not contiguous. A read-only array that is passed as output must still be seen as read-only. Every caller of `element_stride`, `contiguous_run`, `writeable()` and the trailing-underscore members has to be updated, probably in the kernels and the exported wrappers, and the header declarations need to follow.

Tests should pin these down. Contiguity should be checked for length-0 and length-1 arrays with odd strides, for reversed views and for step-two slices. A read-only output should be rejected. A keyword-passed series should bind correctly, and a bad period that comes before a series should be reported with its parameter name and stop conversion there. The first call, which has to find the registry, should still see an array that was changed while the lookup ran. A refused borrow should leave no borrow held and no extra reference.